The sources are formatted inconsistently. Some files put spaces inside braced initializers, others pack them tight. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented by a fixed amount. Includes are not sorted, and short one-line inline functions sit next to fully expanded ones. Every edit therefore tends to drag unrelated whitespace into review.

I want the whole tree brought to one consistent style in a single pass, applied the same way to application code, headers and tests, with no change in behaviour, so that later changes only contain real edits.

This file holds the table of device error texts. Each entry pairs a translatable message, marked with QT_TRANSLATE_NOOP under the "MainWindow" context, with a longer plain-English explanation. A static_assert after the table checks that the entry count equals DeviceError_BackupFailure + 1, with the message "one text for every error". The entries are written as tight braces, and continuation lines are aligned under the opening parenthesis. The other files I'm touching use the same hand-aligned style, mixed with other habits, and that mix is the real problem. Nothing here is wrong at runtime. The style just drifts from file to file.

The fix is to pick one formatter configuration and reformat everything with it. I don't want to tidy this one table by hand. The target style uses spaces inside braces, a fixed four-space continuation indent instead of alignment to the parenthesis, and "template<class T>" kept on the same line as short declarations. Function bodies outside class definitions are always expanded, which is why the one-line inline getters in the identity header open up. Includes are sorted alphabetically, so "testdata.h" and "backupfile.h" move into order in the test file. Where a call's arguments don't fit on the first line but fit together on the next, the formatter breaks right after the opening parenthesis. That is why the longer QT_TRANSLATE_NOOP calls and the static_assert get wrapped that way.

The thing to watch is that only whitespace moves. Each message string and its context must stay byte-identical. Translation extraction keys on the exact "MainWindow" context and source text, and any change there would orphan existing translations. The adjacent string literals in the explanations must still concatenate to the same text. The static_assert condition and message must be unchanged, so the count check still ties the table to the enum. Reordering includes can in principle expose a header that relied on an earlier include. That is probably harmless here, but a full build will tell.

No new test is needed for formatting itself. The existing suite should still pass unchanged, including the message dialog and main window tests. A build of every target confirms that the include reordering broke nothing. Running the formatter in check mode afterwards should report no remaining differences.